The test suite that opens each importer's files against unreadable inputs (a FIFO with no writer, an endless stream like /dev/zero, oversized files) does not cover transcript PDFs. Transcript import should be held to the same rule: give its error at once and change nothing, not hang or read forever.

This file builds a list of readers through readers(). Each entry gives a flag, a sample file name, the byte cap for that format, a lambda that reads a path and returns an error text or an empty string, and a lambda that gives the message expected for a hostile input. Syllabus PDFs and student photos are already covered. Transcript import reads a PDF from disk too, but it is not on the list, so nothing checks that it fails fast on a pipe or a device.

I add a transcript.pdf entry that uses maxTranscriptFileBytes as the cap. Its reader calls extractTranscriptText and returns text.error().text() on failure. For every hostile case it expects TranscriptImportError with Kind::couldNotOpen, which follows the pattern of the other entries. That needs the audit/TranscriptImport.h include. Leading with false, like the neighbouring entries, probably marks it as a reader that writes nothing. I still need to check two things: that extractTranscriptText really refuses non-regular files before it reads any, and that it maps them to couldNotOpen rather than to a size or parse error. If it does not, the new entry will catch it, and that is what it is for.